When several full-screen runs start at the same moment, each one can pass the check for an existing viewer window before any window exists, so more than one viewer appears. Exactly one run should show the viewer. The others should end quietly with status 0.

Form::Load checks x::HasDisplay, throws error 429 if there is no display, decodes pictures, builds the window tree and sets loaded_. There is no way to get the form's window without also loading it. To claim single-instance ownership on the display I need a real window handle before the form loads or shows, so the losers can end without raising Load. I considered claiming with a throwaway window. Using the viewer's own window is cleaner, because the claim then lasts exactly as long as the viewer does.

I will add Form::CreateWindows. It runs the same display check and then CreateWindowTree(0), leaving the windows unmapped and loaded_ false. The display check moves into a shared RequireDisplay helper so the message stays the same in both places. Load still calls CreateWindowTree. I need to check that CreateWindowTree reuses windows that already exist rather than creating them twice. A test should pin that down: CreateWindows followed by Load or Show keeps the same hWnd and maps nothing before Show.